The annex C4 MIRALD pole record does not print well. The whole form is shrunk to half size to fit the width of a page, so it is hard to read. Its entry boxes are single cells, so long addresses, commune names and subcontractor names spill out or get cut off. Labels that sit between two boxes also float away from the box they name. The record should print on a single A4 landscape page at a readable size. Every filled-in value should appear whole, and each label should read against its box. The electrical distance box must still be left for hand entry.

Today `fabrique` sets the column widths, then sets the page zoom to 50 so that the 21 columns fit across a page. It does not set an orientation or paper size. Every label is written left-aligned in one cell through `libelles`, and every entry box is a single framed cell made with `cadre`: R2, I3, I4, D8, J8 and so on. The exports write into those cells. A value such as a long street address or a commune name therefore runs past its frame, or is clipped by the next box. At 50 % the printed text is tiny anyway.

I can't widen the columns to fix this. The same widths lay out the tick boxes and tables further down the sheet, so each entry box has to grow sideways instead. I'll make each box a merged range, framed as one cell, with its top-left cell the one the exports already write to. R2 becomes R2:U2, J8 becomes J8:U8, C11 becomes C11:J11, and the rest follow that pattern, so no export code has to move. The labels wedged between two boxes (Date, Adresse, INSEE, Centre, Y) get right alignment, and some of them get a merged range too, such as I9:J9 or N9:R9. That way they sit flush against the box to their right. The labels at the left edge stay as they are. This needs cell merging, font size, orientation and paper size in the workbook layer. It also needs small helpers next to `libelle` and `cadre` for fields, right-aligned labels, row heights and page setup, which I still need to check or write in the shared helpers.

For the page, I'll set a uniform font of 10 points over A1:U45 and a row height of 13.5, so that I can compute the size instead of guessing. The sheet comes to about 961 points wide. At a zoom of 74 that is about 711 points, inside the 784 available between the margins of a landscape page. The 45 rows take about 450 of the 523 available in height. The spare width is deliberate: a spreadsheet whose default font makes columns a few hundredths wider must still fit on one page. I'll set the zoom after the page setup call and write the arithmetic in a comment, so the next person who changes a width knows what to recheck.

The edge cases are these. A written cell must never land inside a merged range other than at its top-left, or the value vanishes in print. Merged fields must not overlap, and the workbook layer should refuse an overlapping merge. The electrical distance box at E43:F43 keeps its plain `cadre` and is never filled.

A test should fill this record, the pole sheet and annex C7 with deliberately long values. It should convert them to PDF and check three things: each form prints on the expected pages, every value appears whole in the text, and every written cell is either unmerged or the top-left of its range. Lower-level tests should cover merging with the overlap refusal, reading back font size, and orientation and paper size surviving a save and reload.